The loader cannot explain itself. Run without a file, it prints a terse usage line to the error stream and fails, and that line lists only some of the ports and baud rates it accepts. On this system users also cannot tell which serial device each COM port maps to. I want `--help`, `-h` or `/H` before the file name to print a full help text and exit successfully. The text should list every supported rate and show which device each COM port uses, so people can fix their setup without reading the source.

Today the parser has no notion of help. The driver checks for a file name and, if there is none, complains with a hard-coded usage string that mentions only `-p[1|2]` and the rates 19200, 9600 and 2400. That is narrower than the parser, which accepts ports `-p1` to `-p4`. I will add a `help` flag to `CommandLine` and a `help_text(program)` function that returns the text. `krzload_main` prints it with `say` and returns 0 right after parsing, before it checks for a file or port. The program name will come from `argv[0]` the same way the usage line already gets it.

The spellings must fit the existing parser rules. `-h` and `/H` are just another single-letter option, like `-p` and `/P4`, so they work in any order among the options (`-p2 -h a.S2`). `--help` has to be an exact whole-argument match. Anything else starting with `--`, such as `--helpme`, should keep its current behaviour: it is reported as "Option '-' not supported" and does not set help. Options after the file name are ignored today, so a trailing `--help` stays ignored too.

The help text must start with "Usage: <program> " and name 2400, 4800, 9600 and 19200. For each port it must show a line like "COM2 = /dev/ttyUSB7". The device comes from the `COMn` environment variable when it is set and falls back to the default when it is not, for example `/dev/ttyS2` for COM3. I should build this from the same lookup that opens ports, so the two cannot drift apart. The tests should cover the spelling table and the help contents, setting `COM2` and unsetting `COM3` so the result does not depend on the environment.